Every engine test file starts with the same long block: a list of includes, using-declarations for the project namespace and the test helpers like rec and TempDataDir, and an anonymous namespace around the local helpers. This is repetitive and easy to get out of step when headers move. The grouping test file should instead share one common test prelude. Strings of near-identical EXPECT_EQ lines should also become compact single comparisons, with no change to what is checked.

Right now this test file includes ArbitraryGrouping, ChaosReport, GroupingConfig, ColumnFile, Random, RandomColumns and TempDataDir. It also includes gtest, algorithm and set, pulls in the project namespace, and names rec and TempDataDir one by one. Its helpers, groups and reportChaosPasses, sit in an anonymous namespace. The sibling test files (chaos, following numbers, quantum statistics, games) carry nearly the same block. I am moving all of them onto a shared support/EngineTests.h, which probably gathers those includes and using-declarations. With that, each file needs only one include. I am also dropping the anonymous namespaces. That makes the helpers external, so I still need to check that no two test files define the same helper name with the same signature, such as groups or countLinesWith, or the link will fail. Making them static would avoid that, but the other files drop the wrapper too, and I want to stay consistent with them.

In GroupingConfigTest I am folding the four EXPECT_EQ checks on GroupOf at indices 0, 3, 5 and 6 into one vector comparison against {0, 2, 0, 0}. The values checked stay the same. A failure now prints both vectors side by side, which reads more easily than four separate messages. One cost is that a single failure marks the whole line, not the exact index, but the printed vectors make the bad position plain. The extra parentheses around the vector arguments are needed so the macro does not split on the commas. The test still loads bytes with bytes[10] = 4 and must still pass; the build should confirm that every name it uses comes through the shared header.